While waiting for the next tick, the run loop wakes up every 100 ms even when nothing has happened. That means needless wakeups and polling. The loop should sleep until the tick is due. A close signal, a click that ends the process, or the watch should still wake it early.

Right now RunGuichet loops until next_tick. On each pass it calls g.view.WaitFor with the remaining time capped at 100 ms through std::min, then runs close_if_asked, and calls PickupsOnArrival when the view reports it woke. The cap forces a wakeup every 100 ms so close requests and ended state get rechecked, even though the views can already end the wait themselves. I want one wait for the whole remaining interval, so I pass left directly and drop the algorithm include, since std::min is probably its only use here.

This only works if every view implementation really returns early for a close signal, a process-ending click, and the watch. Each WaitFor needs checking for that. It is also worth checking whether the int cast of left can overflow when the tick interval is long. A test should show that a close request during a long wait ends the wait promptly, and that an idle wait does not return before the tick.